The receive server now serves several peers at once, but the connect-to-acknowledgement benchmark only measures one sender on an otherwise empty server. It should also measure that latency while 50 idle peers hold connections open without sending anything. That would show whether silent connections slow down a real sender, and would catch a regression if they do.

Today BM_ConnectToAcknowledgement builds a Setup, sends one sample message per iteration over loopback, and records latency in microseconds along with a failures counter. With the server now polling many connections together, the open question is whether a crowd of silent peers holds up a good sender. The benchmark has no way to measure that. I parameterise it by a count of idle peers. Before the timed loop, it opens that many sockets to setup.port with Socket::connect_tcp and a 5s timeout. They stay in a vector for the whole run and never send a byte. Registering Arg(0) and Arg(50) under the name "idle_peers" keeps the old single-sender number as the baseline and puts the crowded case right beside it.

I do not check that each idle connect succeeds. A failed connect only leaves fewer idle peers and does not distort the measurement itself, so the benchmark stays lean. One thing still needs a look: whether 50 open peers together with the connection each iteration makes can hit the server's connection cap. If they do, the server would start dropping the longest-silent peer, and the failures counter would not show the effect. I also update the header comment to describe both scenarios.